The GUI tests are still tied to widget object names. They look up fields with findChild by name, and they fill grid cells with DBGrid::editCell, which writes the value straight into the cell. A test should not break because a widget's objectName changes, and cell entry should go the way a user types it. Tests should reach widgets through the window's typed members and enter grid values as keystrokes.

In this test file, the paste test takes a data-row string (box) and resolves it with w.findChild<QWidget *>(box). That works only while the objectName of each field matches the string. The persons-grid tests call w.personsGrid->editCell(...) to set "Teknik-Genel", "Şule" and "Can". That sets the value directly, so it skips the editor and key handling a real user goes through. I replace the lookup with a small QHash that maps "phone", "firstName" and "address" to w.phone, w.firstName and w.address. The data rows keep their strings, and the existing QVERIFY(target) still catches an unknown name. A helper in the test support code could have stayed name-based, but a lookup by name is exactly the dependency I want to remove.

For the cells I use testsupport::typeIntoCell(grid, row, column, text). Other test files are moving to it at the same time, so the change is consistent across the suite. It probably needs a using declaration in this file, and the helper's header probably needs to be included. The existing assertions stay as they are: the Post inserts {customer, "Teknik-Genel", "Şule"}, and the later search still stores {2, "Can"}. Through typed input, those assertions now also cover the cell editor's commit path. The non-ASCII "Şule" is worth keeping, to check that typing passes Turkish characters through unchanged.